The loader fills a struct of shown flags whose fields are named after the window's control names. Most of these names are Polish or designer leftovers, such as Chart1, PalnikImg, GrodzImg and FooterImage, and their case is mixed. Loader code that sets them reads as if it were touching widgets, and it does not say what each flag means. I want these flags named for what they describe, in consistent English, with a short note where the meaning is not obvious. Behaviour must not change. That includes the key names in the JSON and debug output, which tools and tests may depend on.

Today SummaryShown holds one bool per control: Chart1, PalnikImg, PalnikStatus, GrodzImg, PrzewietrzanieImg, RegulacjaMocyImg, regulacjaMocyBar, Olej, Gaz, Prad and FooterImage. Loader::firstRecord sets the burner flags for oil and gas kinds, and sets the second-channel, airing and power-regulation flags from the option fields. Loader::showHeatingType sets the chart flag and the fuel picture flags. Because the loader is meant to describe a cycle, not drive widgets, naming its output after controls mixes the two layers. Someone reading firstRecord has to already know that Grodz means the second channel.

I plan to rename each field to its meaning: chart, burners, burnerCount, secondChannel, airing, powerRegulation, powerBar, oil, gas, electricity and fuelFooter. The struct comment will say that the window maps each flag to its control, and a few fields get short comments, for example that burnerCount is the picture's caption. I considered putting the flags into an enum or a map keyed by control name. I am rejecting that because it would lose the defaulted operator== and the plain field access that the tests and applySummary depend on. A straight rename keeps the struct shape unchanged. FuelPicture keeps its Olej/Gaz/Prad values, because fuelPictureName relies on them for the svg file names. So inside showHeatingType the comparisons still read FuelPicture::Olej while the flags become oil, gas and electricity. That mismatch is fine, since it sits at the boundary where the picture names are used.

Other code that reads these fields has to change with the struct. ChartDrawing::applySummary still sets visibility on c.PalnikImg, c.Chart1 and the other widgets, and it and drawCycle now read the new field names. The debug operator<< and the JSON output keep their existing keys ("Chart1", "PalnikImg" and so on) and only read the renamed fields. This keeps the external output stable. printText and the test cases that compare shown flags also need the new names. The compiler will catch anything I miss, because the old names will no longer exist.

Tests should show that nothing changed in behaviour. For each oven kind, the chart, oil, gas, electricity and fuelFooter flags should follow the drawable check and the chosen picture. The burners flag should be true only for burner kinds. secondChannel and powerBar should follow their option fields. Existing JSON snapshots, if there are any, should still match unchanged.